When a library import merges into the open database while the open document has unsaved edits, the user is only asked about those edits after the merge has already been committed. Ask before anything is merged, so the user can still save or back out of the import.

Right now, Frm_Main::showImportDialog connects to the dialog's imported signal. Only then does it call askDropChanges() and set m_setAct from the answer before running fillCategoryTree(). By that point the merge is committed, so the question comes too late to matter. The user cannot save first or cancel the import, and the refill runs anyway. I want the question asked before merging. The dialog gets a hook for this, setMergeCheck, which is consulted after the file's checks and can stop the merge when it returns false. I pass a lambda that allows the merge when openDocument().modifiedMark() is false, and otherwise returns the result of leaveOpenDocument(). That way a user who saves or drops the edits proceeds, and one who declines stops the import.

In the imported handler, the only edits still present are ones made while the merge ran. So m_setAct becomes openDocument().modifiedMark(), which keeps those edits in the editor over the new listing. I would rather do this than ask twice. Tests should drive a real import with a prepared source library. They should check that the document count grows only when the user allows the merge, and that declining leaves the library unchanged and the edits in the editor.